When the history opens, the store checks every record's export and rewrites the ones that are missing or were recorded elsewhere. On a large history this work is heavy and probably delays start-up. An export left stale by an interrupted write, so older than its record file, is never repaired. A symbolic link named like a record is skipped without a word. I want start-up to return promptly while the repairs run in the background without delaying exports from edits. Stale exports should be repaired too. Failed repairs and skipped links should be reported. Quitting should not have to wait for the repairs.

Today the constructor calls reconcileExports() after loading. It compares each record's export with its current destination and rewrites it when the file is missing or was recorded elsewhere. Its failures go into problems() and error() before construction returns. Each repair likely goes through ExportQueue::submit with the original image already decoded. With thousands of records that probably holds thousands of images at once, and an edit's export queues behind all of them. The check also never compares the export with the record file, so an export interrupted mid-write or superseded by a later record write stays as it is.

I am giving the queue a backlog. Repairs go in through submitLater and run one or two at a time at a lower priority. A Request gets an optional `load` that reads the original on the export's own thread through readOriginal, so nothing is decoded until the export starts. Staleness comes from exportIsCurrent: the export counts as current only if it is a file, or a link to one, modified after the record file. Exports are always written after their record file, so this test is enough. A file clock too coarse to tell the two apart only costs one extra export. Folder loading now reports a link named by a UUID instead of silently skipping it, though it still does not follow it.

Failures of background repairs arrive after construction has returned. I keep a set, reconciling_, of records whose repair has not reported yet. The exportFailed handler removes the id from that set and, if it was there, records the failure as exportNotReconciled through noteUnreconciled, then forwards the signal as before. waitForExports() waits for the backlog too, so callers see every failure once it returns. stopReconciling() and the destructor drop the backlog entries not yet started. Exports already running still finish, and the next start finds the same work. submitLater skips a record whose export is already queued or running, because that export brings it up to date anyway. wait(id) starts that record's backlog entry first so it does not stall. The header comments for problems() and the constructor have to describe all of this.

Tests should cover several cases. An export older than its record file is rewritten. A link named by a UUID shows up in problems(). A repair that fails, for example because its original is unreadable, is in problems() after waitForExports(). After stopReconciling(), an export not yet started is still missing on disk.